The selection-label update in MainWindow::onEditorSelectionChanged is a single over-long line, and it stands out from the project's line-length style. It should be wrapped so it reads well and matches the surrounding code. The label text and values it shows stay exactly the same.

In onEditorSelectionChanged the selected branch builds the status text with tr("Selection:%1,%2"). The first argument is the size of selectedText(). The second is the number of lines spanned, computed as lineTo - lineFrom + 1. The whole call is set on m_labels[SelectionLabel] in one statement that runs past the width the rest of the code keeps to. The same tidy-up is probably going through other places as well. A long trailing comment in a test is being moved onto its own line, and a comment in Meta::on_chkEnable_toggled is being moved up to the top of the function; those edits belong to the same sweep.

I will only break the line after setText( and indent the argument. I could also pull the text into a local QString first, but that adds a name for no gain and changes the code's shape more than this needs. The else branch, with its zero arguments, already fits on one line, so I leave it as it is. Nothing about the behaviour changes, so no new test is needed. Building and checking that the label still reads the same is enough.